The simulated unit misbehaves under real client behaviour. A client killed mid-operation never logs off, so its session stays forever. Once the session limit is reached, every later client is refused with "no more sessions" until the simulator restarts. The simulator also keeps an ever-growing request history. One client that floods it with requests and never reads the replies can delay other clients and make the simulator pile up unsent replies. A session should end when its connection closes or after an idle time. The history should be boundable. A flood should not starve other clients or grow memory without limit.

Today `UnitEngine::connection_closed` only drops the connection from `connections_`. Sessions opened by a log-on are not linked to any connection, so they outlive it. A client that dies instead of logging off leaves its session number in `sessions_`. With a small session limit the unit then answers every new log-on with `reply::kNoSessions`. The real unit frees those slots when the call or socket goes, or after a while, and the simulator should behave the same way.

So every session opened by a log-on needs a record of its connection and when it was last used. On close, I erase every session tied to that connection. Separately, sessions whose last use is at least `session_idle_seconds` old expire before a log-on is judged. Any request whose value carries a live session number refreshes that session's time. Sessions put into `sessions_` by hand have no such record. They should never expire, so expiry only acts on sessions that have one, and it drops the record when the session has already logged off. A `session_idle_seconds` of zero turns expiry off.

Idle time needs a clock. Sleeping in a test for minutes is not an option, so the engine gets an injectable `set_clock` returning milliseconds, with a steady clock as the default. The test holds `now` in a local and steps it. With `max_sessions` at 2 it logs on over connections 1 and 2, and the third log-on is refused. After closing connection 1, the third log-on succeeds and the first session number is gone. The clock then advances 400 seconds. A probe carrying the third session keeps that session alive, and a further 300 seconds pass. Connection 2's session, untouched for 700 seconds, must have expired so a fourth log-on fits. The third session, idle only 300 seconds, must remain, leaving exactly two.

The request history is useful for asserting what a client sent, but under a flood it grows without end. I add a `request_history_limit` option. Trimming one entry at a time on every request would be wasteful, so I probably trim in chunks. The test therefore pins the size between 5 and 10 after 100 probes rather than requiring exactly 10.

The TCP side is the harder part. If the simulator drains a socket completely in one go, and appends a reply for each frame no matter whether the peer reads, a flooder can hog the event loop and grow the write buffer without bound. The simulator should handle a bounded amount per turn and stop reading from a connection whose unsent output is large. That way backpressure reaches the flooder through TCP instead of building up in the simulator's memory. The exact mechanism in the host still needs working out there, along with a way to report the bytes awaiting send: `unsent_tcp_bytes`.

The flood test connects one socket and writes 256 × 1024 probe frames, about 8 MiB, without ever reading. A second client then sends a versions query. It must get a parsable reply within a second, checked by reading the socket and parsing with `ReplyParseState` reset to the frame's tick. After half a second more of event pumping, the unit's unsent TCP bytes must stay under 1 MiB. The `ask` helper bumps a static tick per frame and parses the one reply with the matching sequence word, returning `kReplyNoReply` when nothing parsable comes back. Log-ons use scrambling, so the helper passes the scramble flag through to the sequence word.